The sources are formatted by hand and it shows. Lines run past the column limit, continuation lines of long calls are indented differently from one function to the next, and include blocks follow no fixed order: Qt headers sit above the C and system headers, and the project headers are not alphabetical. Every edit brings whitespace noise into review, and a formatter check cannot pass. I want the whole tree in one consistent, tool-enforced style, with includes in a predictable order. Behaviour, SQL text and messages must not change.

In this file the include block lists QFileInfo and QtDebug before sqlite3.h and sys/stat.h, and places tablefile.h ahead of tableerror.h. Several lines run past the 100-column limit. These include the return in fileKey that joins st_dev and st_ino, the prepare of the stamp query in readLiveStamp, the stamped_ update inside commit, and the count lease in recordCount. Long prepare calls are wrapped in three different ways. settleStamp breaks after the opening parenthesis and indents its arguments by four spaces. loadSchema and reloadIndexes indent their continuation lines to a deep, arbitrary column. The other files I'm touching have the same kinds of drift: long lambdas on one line, access specifiers flush left, and long string arguments wrapped by eye.

The cause is simple. Nothing enforces a style, so each edit followed whoever wrote it. Fixing lines by hand would only produce a new round of inconsistency. So I'm running the project's formatter over every file in one pass and accepting what it produces, even where that looks odd. One example is that the Qt headers end up in the same group as <algorithm> and the other standard headers. That is the rule as configured, and I'd rather keep it than fight it file by file. I'm also not hand-tuning individual wraps. Any later run of the tool has to leave these files alone, or the check will never stay green.

The main risk in a formatting pass is a change of meaning hidden in the whitespace, so I need to look at the few places where that could happen. The SQL literals are only re-indented. Each adjacent-literal piece keeps its exact text, including the trailing spaces that separate clauses such as "AS il, " and "FROM sqlite_master AS m, ". Because the pieces are still concatenated in the same order, the query strings stay byte-for-byte the same.

In commit, the unbraced `if (stamped_)` now spans two lines. The statement under it is still the single run() call, so only that call stays conditional, and the COMMIT after it still runs every time.

Reordering includes is only safe if every header stands on its own. That matters for swapping tableerror.h and tablefile.h, and for moving the Qt headers after sqlite3.h and sys/stat.h. If either project header quietly depended on the other being included first, the build would show it. In that case I'd fix the header itself rather than pin the include order.

The same pass has to cover the other files, or the tree will still fail a whole-project check. In the file-check code, the access specifiers get their two-space indent. Long QStringLiteral calls followed by .arg chains are rewrapped there, and one CORRUPT branch is joined onto a single line. The benchmark sources get their long lambdas and statement constructors split. An aggregate initializer in a figure table is also broken out one field per line. That looks clumsier, but I accept it as the tool's choice.

For verification, the tree should build as before, and the existing tests should pass without any expectation being edited. A diff that ignores whitespace should show nothing but the reordered include lines and the lines re-broken at new points. Running the formatter in check mode afterwards should report no changes in any file. That last condition is worth keeping in CI, so the tree doesn't drift back.